Listing a recordings directory is still slow. Receivers name their recordings with underscores, for example "Channel_007_20261212_2015.vux". Because '_' is a LIKE wildcard, nearly every entry skips the in-memory tail index and scans media_info through the database once per entry. Those names should be answered from the index as well, with exactly the row the database statement would return.

The check for which LIKE the index may trust is also wrong. It only looks at build options, so a "PRAGMA case_sensitive_like" run earlier in the same request goes unnoticed, and the index can then give answers the database would not.

Today `find_media` asks `index_answers` whether the tail index can stand in for `LIKE '%' || name`. That holds only when the name has no '%' or '_' and its bytes pass `like_reads_bytes_exactly`. Every other name binds the pattern and steps the statement, which scans the table. Recording names are full of '_', so the common case falls back to the slow path. Separately, `read_media_table` refuses to build the index only when the build has CASE_SENSITIVE_LIKE or ICU. The connection's LIKE can also change at run time through the pragma, and that check cannot see it.

For the wildcard case, any row the pattern matches must end with the literal part after the pattern's last wildcard. I take that tail and ask the index for every row ending with it, in increasing row order, using `suffix_index_all`. I then test the whole pattern on each candidate and stop at the first match, so the earliest row wins just as it does in the statement. If the name ends with a wildcard there is no tail to narrow by, so it still goes to the statement. A name with no wildcard keeps using `suffix_index_first`.

I test candidates in two ways. With only '_', which is the usual case, `key_ends_like` compares the name from its end against the folded, reversed key. Each '_' consumes one whole UTF-8 character, that is, its continuation bytes followed by its lead byte. With '%' present, the number of characters matched is no longer fixed. So I turn the key back into a string and let `sqlite3_strlike` judge it against `l.pattern` with no escape character. Comparing against the folded text is harmless because this LIKE folds ASCII letters anyway. The `t.odd` rows, which the index does not hold, are still checked in order, and that scan stops at the first odd row past the index's answer. The lookup moves into `index_lookup`, which hands back the row number or declines, and `find_media` shrinks to match.

Instead of a compile-option check, I probe the live connection once when the listing starts. The probe requires 'a' LIKE 'A' to be true and 'é' LIKE 'É' to be false, and it also rejects ICU builds. The result goes into `Listing::index_agrees`. A probe that fails to prepare or step counts as disagreement, so every name then uses the statement. Running the probe per listing rather than per table read means a pragma issued before the listing is caught. `read_media_table` therefore no longer makes that check and fails only on an incomplete scan.

While I am here, `fail_listing` becomes printf-style, and `fail_requestf` does the same for the request as a whole. Callers currently pass `sqlite3_mprintf` results straight through, and those can be null when memory runs out. Formatting inside the function lets me fall back to "out of memory". The fixed "filename too long" message now goes through "%s". The bind-failure text keeps its unclosed quote, because the front end probably matches it literally, so I note that in a comment.

Tests should check that names with '_' and with '%' resolve to the same row as the statement. That includes cases where several rows share the tail and the earliest must win, and cases where an odd row comes before the indexed match. A '_' standing for a multibyte character needs coverage too. Names ending in a wildcard must still be answered correctly. After a case-sensitive pragma, results must follow the database and not the folded index.